The code that checks whether APPDATA and LOCALAPPDATA name absolute folders uses two different rules. The roaming-store rule accepts values like "1:\x" or "\\\x". Both should apply one strict rule: a drive letter with a separator, or a real share.

Today there are two private isAbsolute functions. The roaming-store one, used by roamingFolder, accepts anything with ':' and a separator at positions 1 and 2, so "1:\x" passes. Its share test needs only two leading separators, so "\\\x" and a bare "\\" pass as well. The installer one, used by winInstallDir, is stricter. It requires a letter, three characters, and no third separator after the two leading ones. But it relies on std::isalpha, whose result can depend on the C locale. Neither rule is wrong in a way a caller would notice until an odd environment value shows up.

I'll put one function in the fs module next to getEnv, because both callers already read the variable through fs::getEnv. It takes the installer's stricter shape, with an explicit A–Z/a–z check instead of isalpha. I'll declare it in the fs header, delete both private copies, and point roamingFolder and winInstallDir at fs::isAbsolute. A table test should pin down:
- drive paths with either slash,
- shares with either slash,
- the empty string,
- plain relative paths,
- "C:Users" (drive-relative),
- "\Users" (root-relative),
- three leading backslashes,
- a digit as the drive,
- a bare "C:".